The FAT32 formatter code and its tests do not follow one consistent layout. Some lines run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers are flush with the class keyword. Long argument lists and string concatenations wrap in ad-hoc places.

I want the format test file, the shared test helpers, the layout test and the touched device and format sources brought into one uniform style. Nothing about behaviour, test names, expected strings or the golden dump should change. Consistent layout keeps later reviews small and readable.

Right now the format tests mix several layouts. Guards such as `if (!inZeros) os << "*\n";`, `if (!pr) return "";` and `if (!haveTool(tool)) GTEST_SKIP() << ...` keep their body on the same line. Some for-loops that write bytes or append characters are written the same way. Several lines go past 100 columns. Examples are the `snprintf` call in `dumpSectors`, the golden path built from `ORVIK_SOURCE_DIR`, the too-big case row, the `HasSubstr` checks on `minfo` output, and the long `mcopy` command in `roundTrip`. `protected:` sits at column zero in `FatTools`. `mtoolsEnv` is a one-line free function. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging layout that packs two `SizeCase` values per line. The other files I'm touching have the same problems: `run`, `quote`, `TempDir` and `makeSparseImage` in the helpers, a `continue` guard in the layout test, `BlockDevice::punchZeros`, and the zeroing loop in `FormatFat32`.

I'll reflow everything to one rule set rather than fix lines by hand. Nested code is indented 4 spaces, and access specifiers are pushed in by 2. Every single-statement `if` or `for` body goes on its own line. Free functions always get a body block. Short member functions inside a class stay on one line, so `path()` and `file()` in `TempDir` keep their compact form while `mtoolsEnv` opens up. Anything over 100 columns wraps: after the assignment operator, before `<<` on a streamed failure message, or with arguments aligned under the opening parenthesis. Running the project's formatter over these files is the sensible way to do this, rather than editing each spot. It also explains the one change that runs the other way: in the layout test, `const std::uint32_t plain = FatSizeSectors(...)` joins back onto one line because it now fits.

Behaviour must not move, so the risky spots are the string-building expressions. The expected output in `PrintsEveryLineInOrder` mixes adjacent literals with `+ img +`. Splitting `"Formatting drive " + img + "...\n"` across three lines leaves the same expression; the adjacent literals after it still join at compile time. In `roundTrip`, breaking the `mcopy` command inside `run(...)` must keep every `" && "` and every space between pieces. The same goes for the `minfo` checks, where `std::to_string` values are joined with `" bytes"`, `" sectors"` and `"\n"`. The golden-file path and the `ORVIK_UPDATE_GOLDEN` hint must read exactly as before.

Macro calls need the same care. `GTEST_SKIP() << ...` moving under its `if` is still one statement, so the skip works as before. `EXPECT_EQ(...) << "rebuild with ..."` split before `<<` still attaches the message to that assertion. Realigning `INSTANTIATE_TEST_SUITE_P` keeps the six `SizeCase` values in the same order with the same name lambda, so the generated test names stay the same and any filter the CI uses still matches.

The production code gets the same treatment. In `punchZeros` the `EBADF` and `EOPNOTSUPP` returns keep their order. In the `FormatFat32` loop the order stays: a failed punch with `EOPNOTSUPP` or `EINVAL` turns punching off, then `writeAt` runs as a fallback, then a nonzero error goes to `fail("Failed to write", e, EIO)`. Splitting those lines must not glue a later statement onto an `if`. Any file I don't touch here may still break the same rules; that needs a separate pass.

There is nothing new to test. The proof is that the whole suite passes unchanged, including the golden system-area dump without `ORVIK_UPDATE_GOLDEN` set, the exact-output test, the too-small/too-big/too-few-clusters cases, and the tool-based round trips where the tools are installed. A formatter check over these files should report no changes afterwards.